Today the execution itself edits the task lists as it goes, so code that only wants to look at what happened ends up changing the lists. The execution should leave the lists as they were and record what became of each entry: not chosen, done, failed and passed, stopped there, interrupted or not reached. The review then takes the executed entries off. The test helpers need to follow this and let tests check each entry's fate.

The test fixture's Mirror::execute discards executeChosen's result and relies on the execution having already taken the executed entries off the lists. Once the execution takes its lists as const and only fills report().results per list kind, that no longer happens. So the fixture has to act as the review does. When executeChosen returns false, execute calls execution::removeExecutedEntries on run.lists() with run.report(), and only then shows the report. That new header must be included. I tie the removal to a false return because that is what the review path does. I also only know what false means from how the test uses it, so the rest of the project still needs a look to confirm it.

Tests need a compact way to check results. I add an outcomes() helper that maps each EntryResult's outcome to one letter, in the order N, D, F, S, I, R. This relies on the EntryOutcome enum having exactly those six values in that order, so that should be checked against its declaration. A test should pin down two things. The lists and their selection must stay untouched straight after executeChosen. They should only shrink once removeExecutedEntries runs, including the entry whose failure was passed.